When a document with a linked palette is opened while its palette file is missing, unreadable, or too short to fit, the link is marked broken. If I then edit colours and the file later comes back changed, the document cannot tell my edits apart from the file's colours. So the change is not handled the way it is for a healthy link, where I am asked first and my own colours are kept. A file that was broken at opening should get the same protection.

Today, `CheckPaletteLinkOf` has three places where it finds the link broken: the path is missing, `LoadLinkedPalette` throws, or `LinkedPaletteFits` rejects the file. Each of them only sets `PaletteLinkBroken = true`. `HasOwnPaletteEdits` depends on `PaletteInStep`, the last palette the file and document agreed on. If the session was opened onto a broken link, that record was probably never set. So edits made afterwards do not count as own edits. When the file reappears with different colours, nothing prompts before they would be replaced.

The fix is to treat the document's own palette at the moment the link is found broken as the shared baseline. It is the last state the file is known to have agreed with, because the document is a saved copy of it. I will put this in one small helper that sets the broken flag and, only if `PaletteInStep` is empty, stores a clone of the document's palette. If a record is already kept, I leave it alone. A link that breaks mid-session should still compare against the real last agreement, not against edits made since. I could seed `PaletteInStep` in the session constructor instead, but that would assume agreement even when the link is fine and the stamp logic sets it properly.

The missing-file branch also clears `PaletteStamp`; I leave that as it is. The test should open the document under each of the three broken states, missing, unreadable and too short. For each it should edit a colour, rewrite the file with a different colour, and run a non-forced check. It should then expect the "kept its colours" notice, exactly one question, no take-over, and the edited colour intact. The fixture needs a reusable open helper for this.